If the port is closed and reopened while the TRAKON logger is still at the fast transfer rate, detection fails. The importer believes the logger is back at its slow rate and talks to it there. The importer should keep track of a logger that has not confirmed its slow rate, so that detection always succeeds.

Today ChangeRate sets m_fastLink to whether the requested rate differs from kSlowBaud, and reset() clears it unconditionally. So as soon as we ask for the slow rate, or reset, we forget the logger may still be fast, even if it never heard or answered that request. detectTRAKON only switches down when the port's own baudRate() is not kSlowBaud. A freshly reopened port sits at kSlowBaud, so nothing is sent and the handshake goes to a logger listening at kFastBaud. I'll make m_fastLink mean "asked for the transfer rate, not yet confirmed back". It is cleared only when a switch to kSlowBaud succeeds, or when detection gets an answer at the slow rate.

To do that I'll move the actual logger-then-port sequence into a private switchRate(baud). ChangeRate then wraps the flag logic around it. When going slow with m_fastLink set but the port already at kSlowBaud, ChangeRate first moves the port to kFastBaud, so the request reaches the logger at its present rate. detectTRAKON also switches when m_fastLink is set. reset() no longer clears the flag. A test should reopen the port under a logger left fast, with reset() run before the reopen, and check that detection still succeeds. It should also check that a failed downswitch keeps the flag set.